The OpenSSL IO handler can free its TLS session while another thread is still reading or writing on it. Close on one thread can destroy it under a pending read or send on another. Close should wait for those calls to finish, and later calls should fail cleanly.

Today Close resets fSSLSocket straight away. RecvEnc, SendEnc and CheckForError each check fSSLSocket and its SSLHandle once, then use the session. If one thread is blocked in a read while another calls Close, the session is destroyed under it. The same is probably true of a send. I want Close to mark the session as closing, wait until every current user has left, and only then reset fSSLSocket. To get a blocked read out, Close will shut down the socket's read side. A write ends when its send ends, which the socket's send time-out bounds. The SChannel handler needs the same treatment, so both should share one users/closing helper rather than each growing its own mutex.

For the OpenSSL handler I keep a fSessionClosing flag that is guarded by the helper's lock. Open clears the flag so that a reopened handler works again. Once Close has begun, RecvEnc and SendEnc return -1 and CheckForError falls back to the base handler. A test should close on one thread while a read on another is blocked. It should check that the read returns, that nothing touches the freed session, and that a reopen after the close works.